The digital-integration dialog is still built at program start even if nobody ever uses it. Like the FFT and MATLAB panels, it should be made only the first time its command is accepted. The command must still be enabled at start. A refused command (no history record selected) must build nothing, and later uses must reuse the one dialog. This keeps start-up lighter.

Right now SetDigiIntegrateDialog enables menuDigiIntegrate and connects its trigger only when a dialog pointer is given. menuDigiIntegrateClick returns early when digiIntegrateDialog_ is null. So the dialog has to exist up front. TFormMain already has a LateWindow mechanism for panels that are made late. I'll add DigiIntegrate to that enum, next to a FilterPanel entry that gets the same treatment. SetWindowMaker then re-runs SetDigiIntegrateDialog with the current pointer, so enablement follows whether a maker exists. I'd rather reuse that than invent a one-off factory. The setter treats "dialog or maker" as available. In the click handler, DerivedCommandRefusal runs before anything is made, so a refusal only posts status text. After that, MakeWindow is called if the pointer is still null. If the maker hands nothing back, the handler returns quietly instead of dereferencing.

The test swaps the dialog for a maker that counts calls and hands the fixture's dialog over. It then checks four things. The command is enabled. An unchecked menuSelectFault posts "错误：请先选中历史数据!" and makes nothing. Two accepted clicks call the maker exactly once. Each click still shows a modal. At the end the test clears the maker so the fixture's teardown isn't affected.